The code that builds outgoing text frames looks parameter names and type letters up through the panel's param dictionary. A frame table therefore depends on the panel just to name parameters. Tables should carry the unit's parameter dictionary themselves, so that collection code and tests can build frames without reaching through the panel.

Today the entry helpers, such as AddParamEntry and the board, lost-accessory and lost-virtual collectors, dereference panel.GetParamDictionary() for every parameter name and type letter they write. The panel is the only source of parameter names, yet the table is the thing being filled. I'll let TextCadrTable hold a non-owning pointer to the ParamDictionary, set by the link when it owns the tables. The link is CExtPanel, which sets it on both compCadrs and infoCadrs. Params() falls back to a static empty dictionary when none is set, so the collectors never see a null.

The table doesn't own the dictionary, so the header comment has to say the dictionary must outlive the table's use. CompProtocolHandler should take compCadrs->Params() too, so both read the same dictionary. The test helpers that build their own tables need to set the rig's paramNames, or every parameter name lookup will come back empty. Tests should pin that a new table reports IdCount() of 0, and that ClearTextCadr leaves it at 0.